The test check for whether a stored VRX-L12/VRX-L13 threshold code is in range works out each code's count with the same arithmetic the decoder uses. If that arithmetic were wrong, the test would be wrong in the same way and would never catch it. The check should state the allowed stored codes directly, from the table of ranges.

For codes 7 and 8, WithinClamps first rejects any byte with 0x60 set. It then turns the byte into a count: (stored & 0x1F) + 5 when the high bit is clear, and ((stored & 0x1F) + 4) * 8 + 1 when it is set. It accepts the count if it is between the low limit (8 up to sub-version 20, 6 after that) and 249, and if the high bit is set exactly when the count is above 36. That is the decoding rule written again, so it checks the codec against itself. I want a plain list of byte ranges instead: 3..31 at sub-version 20 or below, 1..31 above it, and 0x81..0x9B.

I worked out that both forms accept the same bytes. In the low form, 0..31 gives counts 5..36, so the lower limit of 8 or 6 becomes 3 or 1. In the high form, k = 0 gives 33, which is not above 36 and is rejected. k = 1 gives 41, and k = 27 gives 249, so the top is 0x9B. Bytes with 0x60 set fall outside both new ranges. The comment should walk through this arithmetic so a reader can check it. The separate count test that expects 40440 checked codes covers the other side, confirming the table reaches every code.